When asked for a sequence diagram by method name and line, the method is found only if the line is the one its name sits on. The parser's results give the line a declaration starts on, such as an annotation or modifier line above the name, so lookups from those results fail with "no method". Both lines should work.

Right now `SourceIndex::methodAt` walks the classes of the given source and returns the method whose `name` matches and whose `line` equals the requested line exactly. `line` is the line of the name, or of "static" or "{" for initialisers. A caller that passes the line where the declaration begins, for example where annotations or modifiers sit above the name, gets nullptr. I will record the declaration's start line on `MethodInfo` while indexing in `indexClass`, using `firstLine(declaration)`. Then `methodAt` can accept any line from that start through the name line, inclusive at both ends.

A range still answers exact name-line queries, so old callers keep working. Accepting only the two endpoints would break for a line between them. A line after the name line must still miss. The struct needs the new field, and the header comment on `methodAt` needs rewording. The tests should check `make` at its start line, at its name line, and at the following line, which must give "no method make".